The foreground push coordinator does its own pre-flight checks before pushing: sync context, legal cloud access, and probably the access token. A new pull service needs the same gate. Without sharing, the two paths would drift apart. The pre-run checks should be defined once and used by both push and pull, keeping the push outcomes callers see today. The test doubles should be shared as well.

Today `pushNowIfConfigured` fetches the current context from `m_contexts` and skips with `skippedMissingContext` when there is no context or the account or device id is blank. It then calls `m_legal.checkCloudAccess(false)` and turns acceptanceRequired or statusUnavailable into blocked dispositions. It probably checks tokens and generation further on, since the coordinator includes the token provider and the protocol errors. A pull pass needs that same gate. Copying the nested continuations into the pull service would let the two drift. Instead I'm moving the checks into one helper, `checkSyncRunAllowed(this, m_contexts, m_legal, m_tokens)`. It returns a variant of either a clear `SyncPushContext` or a `SyncRunBlock`. The coordinator then maps each block to its existing disposition in `pushDispositionOf`, so push outcomes keep their current meaning.

The switch has to cover every block value: missingContext, missingToken, the two legal blocks, and generationMismatch. I'm keeping a fallback return after it. The test file's local `ScriptedContextProvider` and `ScriptedLegalGate` doubles belong in a shared support header, so the pull tests can use them too. Tests should pin each block to its disposition: for example, blank ids skip without a legal check, and a legal block means no push.